The core modules for console, status bar, downloads and menu check/enable state reach directly into their Qt windows. Console printing, status text and download progress are therefore tied to the widget code and cannot be built or exercised without it. Core logic should talk to whatever view the application attaches at start-up, and still work when none is attached.

Right now console.cpp calls console_window_create, console_window_append and console_window_clear itself, and console_init builds the window. status_init creates the status window, reads its width, and pushes parts and text straight to status_window_*. download_init opens the Downloads window from the profile and checks menu item 123, download_update repaints the window, download_term tears it down, and download_toggle owns the show/hide logic. menu_check and menu_enable live in the menu code but go through menu_window_action. So the dependencies run downward from core into the UI. I want to flip that. Each core module holds a small struct of function pointers (or, for downloads, a single listener) that wiring_init fills in. The core calls through a pointer only when it is set, so an empty view does nothing.

Window creation moves into start. It now calls status_window_create, then passes status_window_width to status_init(int), and calls download_window_init and download_window_term next to the download calls. The menu's check and enable become menu_window_check and menu_window_enable, reached through menu_set_view. The profile-driven visibility and menu check that download_init used to do probably move into download_window_init. Whatever replaces download_toggle and status_height, and whatever still calls console_init, still needs a look. Tests should show that console_print, console_term, status_change and download_update run with no view set, and that each one forwards to its view once the view is attached.